Under AddressSanitizer, the end-to-end tests that open the About box and the web window fail. The failure is not caused by our code. The web engine's Chromium frees objects with sizes of its own, and ASan reports each of these as a new/delete type mismatch inside that library. These tests should pass under ASan while leak detection and every other check stay active for the program.

The fixture's launch sets environment changes for the program it starts: QT_SCALE_FACTOR when scale_ is not 1, and HOME when home_ is set. It then starts the program. ASAN_OPTIONS is passed through unchanged, so every run gets the same sanitizer settings. That means the two web tests, AboutCreditsAndTheWebWindow and AboutAndTheWebWindowAtScaleFactorTwo, stop on Chromium's sized deallocations. I don't want to turn the check off for the whole suite, and I don't want to drop ASan for these tests. The other tests still benefit from it, and the web tests should keep leak detection and every other check. So I'll add a fixture member, web_engine_, next to scale_. It defaults to false and the web tests set it to true. When it is true and ASAN_OPTIONS exists in the environment, I append ":new_delete_type_mismatch=0" to the existing value, so the caller's other options are kept.

If ASAN_OPTIONS is unset, I leave it alone. The build is probably not sanitized then, or the defaults are being used, and I would rather not start a variable from nothing. That edge case may still deserve a look. This is to be checked by the two web tests passing under ASan while the non-web tests keep the option they inherit unchanged.